Callers that hand work to the spawner thread through `Spawner::post` cannot find out when that work has finished. `spawn` gets around this by repeating the queueing logic by hand so it can wait on the task. We want posted work to be awaitable by any caller, and we want the queueing to live in one place rather than two copies that could drift apart.

Right now `post` wraps the task in a `std::packaged_task`, pushes it onto `tasks_` under `mutex_`, and notifies `wake_`. It never calls `get_future`, so the caller gets no signal when the task completes. Because of that, `spawn` builds its own `packaged_task`, takes the future, does the same lock, push and notify, and then blocks on `done.get()`. I plan to have `post` return the `std::future<void>` and reduce `spawn` to one line that posts its lambda and calls `.get()`. I'm choosing this over adding a separate blocking helper because the future also lets callers decide whether to wait at all.

I need to call `get_future` before the task is moved into the queue, because the moved-from local `packaged_task` has no shared state left to take a future from. The comment on `spawn` still matters: calling `.get()` from the spawner's own thread would deadlock. Existing callers that ignore the return value should keep working, since the future's destructor does not block here. A test should confirm that the future becomes ready only after the task has run, and that `spawn` still returns the result of `spawnHelper`.